A reader that caches a page's text, such as the session saver, currently has no cheap way to tell whether that text has changed since it last read it. Every edit to an in-memory page, whether a range replacement or a whole-text set, should be detectable so the cached copy can be refreshed only when needed.

Page now carries a revision number. It is taken from a process-wide counter when the page is constructed and is moved on by markChanged. TextPage forwards revision() to its editor when it has one, and it calls markChanged itself when it stores text before any editor exists. That means the editor class, MemoryPage, has to move the number forward on its own writes. Today MemoryPage::replaceRange and MemoryPage::setText rewrite lines_ and say nothing, so a reader would keep seeing a stale revision. I will put markChanged() at the top of both methods. Calling it unconditionally, even for an empty replacement, is fine, because the contract only asks that the number change whenever the text may have changed.

Other mutators probably go through replaceRange, but I still need to check that nothing else writes lines_ directly. Comparing old and new text to skip the bump would cost more than it saves. Tests should pin down three things. Each of setText and replaceRange strictly raises revision(). A TextPage reports a new revision after its first edit hands the text to a MemoryPage. A page created later never repeats an earlier page's number.